When a description file is opened, edited and then saved with Create, the whole file is regenerated from scratch. Its formatting, comments and unrelated lines are lost. The saved file should be the opened file with only the user's actual changes applied, so a save leaves the rest of it untouched.

Right now EditorDocument::create() runs generateInto(), keeps the fragments, and returns the joined text as m_generatedText. That is correct for a new document. For a document that was opened from disk, though, the output is a full rewrite. The document keeps no memory of which file it came from, so nothing can be preserved. I want the document to hold that file's origin as a shared, const pointer, so the preview window can share it too. When an origin is set, create() still generates the fragments as before. It then replaces the text with whatever the origin renders from the current document, which should be the original file plus the changes.

resetToDesignState() has to drop the origin. Otherwise a New document would be written over the old file. The header needs a forward declaration and the accessors. The import code and savePreview need updating to set the origin and use it. Tests should check three things. First, create() on a document with no origin still gives the plain generated text. Second, create() with an origin gives the rendered text. Third, a reset clears the origin.